When a ROM dump is shorter than its image needs, the tool quietly fills the gap with 0xFF. When INITIATE.BIN is longer than 6144 bytes, INITIATE.ROM quietly grows. Either way the run looks clean, but the machine may not boot and the user has no clue why. The tool should still run and still produce the same images, but it should print a warning on standard error that names the file, gives its size and the size expected, and says what that means for the image.

Today the generators already learn how much they copied: `CopyBytes` can report the count taken through an out parameter, and what is missing comes out as 0xFF. Nothing tells the user, though. I'll add two warning helpers beside `ReportFailure`, so every message shares the "quorvel-v2gen: warning:" prefix. The short one gives the size, the minimum and the number of bytes written as 0xFF. The long one gives the maximum and the resulting image size next to the usual one. Callers only warn when size is below expected, so the subtraction in the short message cannot wrap. Sizes are printed as `%llu` with casts so they are portable.

`Seek` takes a `long`, which makes the subsystem code keep `long` constants and the tests cast. I'll switch it to `std::uint64_t` and cast to `long` inside, at the `fseek` call. The generators then need the counts: the boot images warn below 512. SUBSYS_C.ROM warns against 2048 in compatible mode and against 2048 + 8192 otherwise. A longer SUBSYS_C.ROM gives no warning, and neither does a short INITIATE.BIN, since zero padding is normal there. The tests now compare every byte of standard error, so they should pin down the exact text at each boundary, including exactly 2048 bytes in compatible mode giving none.